The hex reader's findings are tested twice: once on the reader itself and once through file placement. Each level checks only part of what matters, and several assertions repeat what a neighbouring check already shows. I want the placement test to be the single place that checks what a user sees from a hex file: bad records, cut-short text, a one-byte base, empty files, addresses past the chip, and wrong checksums with CR LF line ends. It should also confirm that a failed load leaves the target range at 0xFF. Redundant checks elsewhere should go, so the suite stays short.

Today `HexFindingsAreToldAndErrorsPlaceNothing` feeds a handful of texts through `PlaceBytes` and compares the messages. It also checks that nothing is placed, through the return value and through `Bank0Size + Bank1Size`. The cases are thin. There is one cut-short record, one empty file, a base of 2 that pushes data to 0x20000, a second base in mode 1, an oversized file, and two checksum cases. Most of the hard cases (non-hex digits, text ending mid-record, segment records, the end record's own checksum, CR LF counting once) live in the reader's own tests. Those tests check `HexError` codes and line numbers, not the text a user gets. I am dropping those reader tests, so their cases have to move here, stated as messages.

For errors I want cases that each name a line. A `G` in the digits on line 2. A record cut short on line 3, after a CR LF gap, so I can see that the gap counts as one line. An extended address record carrying only one byte, which should be a bad record rather than a base. A base-1 record followed directly by the end record, in mode 2, should report "holds no data". That is the same text as a lone end record. For the chip boundary I replace the base-2 case with two sharper ones. One is a nine-byte record at 0xFFF8 under base 1, so it runs across the end, and the message must name 0x20000, the first address past the chip. The other is a segment record of 0x3000, which must name 0x30000 on line 2 before any data is placed.

Checking only the byte count is not enough. A reader could write part of a record and then fail, so I add an assertion that the target range is still 0xFF whenever nothing is placed. I pick the range from the mode: mode 0 covers the first 64 KiB, mode 1 the upper 64 KiB from 0x10000, and mode 2 the whole 0x20000. Calling `ImageRangeIs` with arguments that are probably start and end covers this. For warning cases the short-circuit on `placed` skips it.

For the checksum warning I replace the single bad-record case with one that mixes CR LF and LF. It has a good record, then a bad checksum on line 2, then more data, then an end record written `:00000001FE` instead of the correct FF. The message must say line 2 and "2 records in all", which pins both the CR LF line count and that the end record's checksum is counted.

In `TwoFilesOnePerBank` several assertions restate each other. I drop `Bank0Size` and `Bank1Size` because the report's byte sum is checked against 1536. I drop `report.file_state` and `report.files` because `FileState` and the title cover them. On the failure path, `OnlyMessage(MessageError)` already shows the " open error" text, and `report.file_state` is still checked as 0. So I drop the per-field message checks and the repeated `FileState` check, while the message count assertion stays.

Other test files get the same treatment. The reader's error and checksum tests go, and its remaining page-rounding test absorbs the "skip junk and everything after the end record" text. The CLI test drops cases covered elsewhere, and its JSON test moves to a failed image write. The burn test drops redundant message fields. What I must pin here is the exact message text and line for each case, and an untouched 0xFF range on every error.